Today `quarn export` takes exactly one INPUT and one OUTPUT. Converting a folder of FileMaker files therefore means scripting one invocation per file. The user also has to work out output names, handle inputs that share a base name, and decide what to do when one file fails.

I want a single export command that accepts many inputs and writes one output per input into a chosen folder. The outputs should be named after their inputs, with clashing names kept apart. Several files should convert at once. A damaged file should be reported without stopping the others, and the exit status should say whether all of them succeeded.

Right now command_export parses its options and insists on exactly two operands. It rejects a missing INPUT, a missing OUTPUT, or too many arguments. It then validates --to against the output path, sets progress from --quiet and whether stderr is a tty, and runs qexport::run_export. The interrupt handling is written inline around that one call. It installs a sigaction handler for SIGINT, SIGTERM and SIGHUP that records the signal and calls qexport::request_stop, and it leaves a signal alone if it was ignored at startup. After the export ends, it re-raises the received signal with the default action. None of this allows more than one input.

The missing piece is a many-inputs mode. I'll add --outdir DIR (short -o) and --jobs N (short -j) to the option table and the getopt string. When --outdir is present, every operand is an input. The actual batch work is naming, collision suffixes like -2 and -3, parallel exports, per-input reporting and the final "N of M inputs failed" line. That belongs in a separate batch module exposing qexport::BatchOptions and run_export_many. I'd rather not grow command_export into that. This file only builds the options and hands them over: the common ExportOptions, the inputs, the outdir and the job count.

Format selection differs in batch mode. There is no single output path to infer a format from, so I check --to with choose_format(options.to, "") against find_format and report an unknown format the same way the single mode does. Without --to I default to sqlite, as the help text promises. --jobs defaults to the number of online processors via sysconf(_SC_NPROCESSORS_ONLN), falling back to 1 if that call gives nothing positive.

For parsing --jobs, I accept only digits, at most six of them, and reject zero. The length cap keeps std::stoul from throwing on overflow, and the digit check excludes signs and spaces. An empty --outdir value is a usage error. --jobs without --outdir is also a usage error, because it means nothing for a single export. An --outdir with no operands reports "missing INPUT".

The signal code has to cover both paths. Instead of copying it, I'll lift it into a template with_interrupts that takes a callable, installs the handlers, runs the callable, and re-raises afterwards. The static sig_atomic_t stays inside the template. That is fine because each instantiation gets its own copy, and the lambda handler without captures converts to a plain function pointer. The single export then becomes one call through it. I also need to document the new usage line in kMainHelp and kExportHelp: naming, suffixes, per-input container folders, status 0 only on full success, and one line per finished input unless --quiet.

Tests should pin down several things. A run with a damaged input plus two same-named inputs from different folders should exit with 1. The damaged one should be reported once and the others converted. The later duplicate should become Things-2.sqlite, with a message explaining why, and each success should get one "input -> output" line. The summary line should appear. Each batch output should match what a single export of that input writes. Every format should produce the expected names in a nested, not-yet-existing outdir, with status 0 and no per-input lines under -q.